The command-line dump and convert commands do not caption uncaptioned swatches the way the window does. What they print and write differs from what the program would show or save. Both should produce the program's default automatic captions, such as "Color 1".

Today `RunDump` and `RunConvert` build a bare `PaletteCollection` with no auto-caption handler. Only `MainWindow::AutoCaption` knows how to caption a swatch, through its own switch on the title format. So the command line probably leaves those captions empty or different from the window's. I'll move that switch into a shared `DefaultSwatchCaption`, plus a `DefaultCaptionHandler` that the collection can take. `MainWindow` then calls the shared function, so both paths cannot drift apart. On the command line I use format 0, the default "Color <index+1>". I don't read the user's `defaultTitleFormat`, so the output stays predictable and does not depend on a window setting.

There is one edge case. A reader may load palettes into another collection and then swap them in. Those palettes may not pick up this list's handler. So `ReadAnyPaletteFile` re-applies `list`'s own `OnAutoCaption` right after reading, before the result check. That check may throw, and I still want any partly read palettes captioned first. A test should dump or convert a file with uncaptioned swatches and expect "Color 1", "Color 2" and so on in positions counted from 1.